When a Koru settings file is loaded, every stored setting is sent back to the computer as it was saved. That includes switches such as logging, whose value should follow what the computer reports now. Those settings should be brought into line with the current state before sending. When that state is unknown, the frame should be held back, and the load report should say so.

Today LoadKoruConfig1Click passes each loaded frame to a callback that sends it through m_control when we are the controller. The frames arrive byte for byte as stored, with only the logging flag beside them. Nothing adjusts the items that have to match the computer's present state, so a stale logging switch in the file overwrites the live one. The windows that know those states are the ones that must decide. That is why I'm having the loader call a program-wide hook, AdjustLoadedFrame, which asks each registered ILoaded_frame_adjuster in turn until one refuses. Hard-coding frame numbers here would be the other option, and I'm not taking it.

A false return means "don't send". The loader probably tallies these as a new kept-back kind, so kept_back_text needs a fifth name: "setting whose present state is not reported". The kept_back_kinds constant and the SLoad_result counter still need a look to confirm they grow to match. Tests should cover three cases: an adjuster rewriting an item before the frame is sent, a refusing adjuster keeping the frame back and it appearing in the report, and frames of other numbers passing through unchanged.